The source tree's folders no longer match what the code does. UserSettings sits under dictation, and the app shell headers (prompt sheet, view-model control, update service, app delegate) are split across shell and ui. The code should be regrouped into folders by responsibility, so each header lives where a reader would look for it and includes stay clear.

The entry point includes UserSettings from dictation/, PromptSheet and UpdateService from shell/, TranscriptionViewModelControl from shell/, and AppDelegate from ui/. The shell folder is a catch-all, and settings are not a dictation concern. I plan the new layout this way: settings/ for UserSettings, desktop/ for OS-facing services such as UpdateService, AppEvents and Permissions, dictation/ for TranscriptionViewModelControl beside the view model it drives, and ui/app, ui/windows and ui/overlay for the widgets. Adding forwarding headers at the old paths would keep the old locations alive, so I move the files and update every include instead.

This file only needs its include paths changed. Nothing in main's body changes. Every other user of these headers has to switch too: the delegate source, its tests, and the services and tests that pull in UserSettings. The build file's source lists and include directories probably need updating as well, and I still need to check that. The best check is that the whole project and its tests build, with no stale path left behind.